The unescape tests are more elaborate than they need to be. The property that text without any '&' comes back zero-copy is checked for only one hand-picked string, in a separate test. The decode-then-unescape checks are set up as a full parameterized suite, with their own struct, fixture class and instantiation, just to run seven fixed cases. I want the zero-copy promise checked for every successful case that has no ampersand, and the decode cases kept as a compact table inside one ordinary test. All current expectations should stay exactly as they are.

Today the file has a parameterized Unescape suite whose ResolvesOrRejects body compares status and output, and insists on "untouched" output on failure. Next to it sit two other tests. NoAmpersandIsZeroCopy runs unescape on a single literal, "no references here", and asserts that the returned view's data pointer equals the input's. DecodeThenUnescape is a TEST_P over a TextCase struct, with a class derived from TestWithParam and an INSTANTIATE_TEST_SUITE_P listing seven cases. These run decode_and_unescape in Utf8, Windows1252 and Replacement encodings and check that decode errors win over escape errors.

The zero-copy check only covers one string, even though the parameter table already has many Ok cases with no ampersand. I can fold the property into ResolvesOrRejects. In the Ok branch, if c.text has no '&', I expect out.data() to equal c.text.data(). That checks every qualifying case and lets me drop the standalone test. The guard matters: texts that do contain references go through scratch, so their output pointer must not be compared. The check also has to stay inside the Ok branch, because on failure the output is the "untouched" sentinel. I am also assuming the Case struct keeps text as a string_view into the literal, so the pointer comparison is meaningful. Probably it does, since the old test relied on the same thing, but I should confirm the field type before relying on it.

For DecodeThenUnescape, a parameterized suite buys little here. There is no operator<< for TextCase, so failure names are just indices, and the fixture adds nothing. I will turn it into a plain TEST with a local array of anonymous structs and loop over it. Each iteration gets fresh a and b scratch strings and a fresh out, as it does now. I will stream c.raw into the status assertion so a failure names its input. One catch: some raw inputs contain invalid UTF-8 bytes, which print oddly but harmlessly. The seven cases stay exactly as they are: the valid UTF-8 case with &amp;, the lone \xE9 decode failure, decode error before &bogus;, escape error on "ok &bogus;", Windows1252 transcoding \xE9, and Replacement on "x" versus the empty string. As before, output is compared only when the status is Ok.

The sibling test files are getting the same loop-over-table treatment for Modifiers, Children and ElementText, and the Matches table is being compacted. This keeps the style consistent, so nothing else here needs to follow. The Unescape suite itself stays parameterized, since its per-case names are useful there.

What should the tests pin down? Every Ok result without '&' must alias its input, with no copy into scratch. Decode errors must still take precedence over escape errors. The Replacement encoding must fail on any non-empty input and succeed on empty input. Failure messages must identify which case broke.